After some document commands, the left tree and the shown page disagree. Saving jumps to the General page, and the tree is rebuilt with nothing selected and its branches collapsed. Switching the product type, whether confirmed or cancelled, can leave the tree on one node while a different page is shown. A user editing a USA channel who saves should stay on that channel, with the tree's selection and expanded branches unchanged. After a product-type change, the tree should highlight the page that is actually shown. Tests should pin both behaviours.

Today `HDocumentCommands::FileSave` calls `m_window.SwitchPage(HPageId::kGeneral)` before saving. That swaps the page without the tree knowing. `CMainFrame::UpdateAllViews` then calls `m_tree->BuildTree()`, which clears the selection. The existing test already records this: after a product switch it expects `SelectedPageId()` to be 0, and the upload test does the same. Undo and redo use a separate `ShowRestoredDocument`, which rebuilds and then reselects the shown page, so two paths do nearly the same job differently. The product-type command probably moves to General through the same bare `SwitchPage`, so after a Cancel the page is General while the tree still highlights Common Setup.

My fix has three parts. First, `UpdateAllViews` tells every view `DocumentUpdated` and only then rebuilds the tree while keeping its selection. If the shown page's node no longer exists, for example because its group was switched off, it falls back to General. Second, a `ShowPage` on the frame routes page changes through the tree, so tree and page move together. When the target is already selected, or has no node, it calls `SwitchPage` directly, which leaves and reshows the page and so stores its edits. Third, save only commits the shown page and leaves navigation alone. With this in place `ShowRestoredDocument` is redundant, and the edit history can call `UpdateAllViews`.

I could have kept the save path's jump to General and merely reselected General in the tree. That would still throw the user off the page they were editing, and a save has no reason to navigate anywhere. Committing the shown page is all that is needed for its edits to reach the document before writing. Open, open-recent and radio transfer do replace the document, so for those I keep the move to General but route it through `ShowPage`.

The edge cases are the order of refresh and rebuild, and expansion state. If the tree reselects first, leaving the page would store stale control values over the fresh document, which is why views are updated first. A rebuild must also preserve which branches are open. The frame test for tree selection changes to expect the DSC node to stay selected, General to stay expanded, and the events to be a leave and show of the same page. The upload test and the product-switch test now expect `HPageId::kGeneral` selected instead of 0.

In this file I add two tests. The first selects Common Setup, answers Cancel to the KH350S switch, and checks that the product stays 0 with KH250S checked, that the General view is shown, and that the tree selects General. The second selects the fourth USA channel, expands General, saves to a new name, and checks the title, that the channel view is still shown, the selection, that General and USA are expanded, and that Intl is not.